When a download is logged, the single-board command hashes the image file at operation start, but the board is then sent whatever the file holds when it is read. If the file changes in between, the log records a digest that does not match what was written. The line command already works from one private copy, so the single-board path should do the same. Also, the line command leaves its working files behind when it fails before the first board. After the operator cancels, a board waiting for a lock can keep waiting.

Today the line runner's SetUp does the download preparation inline. It opens the private work directory and, for a download, copies the operator's file into it as "download.bin" through Snapshot, which also fills in the sha256. It points request.file at that copy and runs PrepareSharedData. Any error text that names the copy is rewritten to name the operator's file. The written region comes from the section's startAddr and segSize. Every board therefore gets exactly the bytes that were hashed. The single-operation path does none of this. When logging a download, it calls Sha256OfFile on request.file, and then Operation reads the original file again on its own. Those are two reads, and the logged digest can disagree with the flashed bytes.

I want both paths to go through one routine. I'll pull the snapshot-and-prepare sequence out of SetUp into PrepareOnce, outside the anonymous namespace so the single-operation code can reach it. It takes the operator's file, the request, the optional WorkDir, a sha256 out-parameter and an optional WrittenData pointer, since only the line path needs the written region. It opens the directory if none is open yet. SetUp has already opened it, so the line path just reuses it. The single-operation path then calls it only when it logs a download. That fills facts.sha256 and redirects request.file to the copy before operation.Start, and its include of the sha256 header can go. I'm keeping this to the logged case on purpose: without a log there is no digest to keep honest, so there is no need to copy the file. The "download.bin" name becomes a constant so that preparing and cleaning up agree on it.

Cleanup is the second gap. RunLine only calls CleanUpWorkFiles after the stations end. The two early returns, one after a SetUp failure and one after building stations or CheckDistinct fails, leave the directory and the snapshot on disk. I'll add CleanUpOnce. It removes the snapshot explicitly, since I'm not sure CleanUpWorkFiles knows that name, then calls CleanUpWorkFiles and resets the optional, so a second call does nothing. I'll call it on both early returns and at the normal end, and the single-operation path will call it both after its worker ends and on its own preparation failure. On the CheckDistinct failure I'll clear the stations first, because they probably hold files or threads that use the directory.

The third issue is stopWaiting. It currently asks only cancelKeys.Pending(). The main loop consumes the key with Pressed(), so a station blocked waiting for a lock after the press probably never sees a reason to stop. I'll keep a sticky cancelled flag that the loop sets from the press and that the lambda checks alongside Pending. The flag lives inside the same block as the stations, so the lambda never outlives it while they run.

Edge cases to keep in mind. PrepareOnce may fail after opening the directory but before the copy finishes, so every caller must still call CleanUpOnce on failure. The error rewriting must loop, because the copy's path can appear more than once. The line path leaves the dereference of request.section as it was; PrepareSharedData is expected to have set it on success.

For tests, the line simulation test should check that the sha256 logged for every row matches the image and that the completed board's flash holds it at the section's start. I'll move it to a larger "Main Code" image with a later vanish point, so the vanished board really stops partway. The single-operation test should likewise check that the logged digest equals the hash of the bytes that were flashed. After an early failure, the working directory should be empty.